The passthrough server only knows about changes that go through its own clients. When someone edits, creates, renames or removes files in the exported directory directly, other clients go on seeing stale names, contents and attributes until their caches expire. The server should watch the export and pass such outside changes to clients as change notices. It must not echo back changes the server made itself, and it should tell clients in the handshake whether the export is watched. There should also be an option to leave the export unwatched, for setups where watching costs too much or is not possible.

Right now FileSystem exposes the exported directory through ExportRoot and NodeTable. It advertises change notices, but those notices can only come from requests the server handles itself. Nothing looks at the directory underneath it, so a direct edit on the host is invisible until a client's cache times out. FileSystemOptions has only readonly and namedattr.

I plan to add an ExportWatch member that the backend opens in FileSystem::open, unless the new noWatch option is set. It has to be opened there, before a daemon detaches, so that capabilities() can decide whether to advertise exportWatched. Its thread should not start until the server is actually serving. For that I override the backend's serving(OutsideChanges&) and stopping() hooks. The dispatcher now implements OutsideChanges and passes itself in, and start/stop run only when watch_ exists. The watch needs to turn a directory and name into a node and a change time, so I give it a callback into a private watchedChild. That keeps NodeTable lookups inside FileSystem and spares the watch from holding a reference to the table.

The hard part is our own changes. The watcher would otherwise report every create, write and removal we perform as an outside change, and the client that made it would get its own notice back. So before each mutating syscall the handler records the change it is about to make. ownEntryChange covers name-level changes such as appears and changesAttributes on a directory entry. It takes a pointer to an ExportWatch member, so one helper serves every kind. ownObjectChange covers contents and attribute changes of an existing node. It notes them against the node's parent entry, except for the root, and for attributes also against the node itself, because a directory's own watch reports its attribute changes. Both helpers return empty notes when unwatched. Each note is tied to call.connection(), so probably only that connection is spared the echo. For that reason removeEntry now has to take the Call. created() has to carry the appeared and attributesSet notes so they live until the create and its fchmod/chmod finish. Symlinks pass none for attributes because they get no chmod.

A directory also has to be watched from the moment its node is first handed out, otherwise changes made inside it go unseen. That is why recordObject now takes the parent descriptor, so it can arm the watch on a directory child. Edge cases: a failed create that is rolled back still happened on disk. The notes are probably dropped with their owner, so the rollback stays quiet. And nodes_.find can miss for a node that has already been forgotten, in which case nothing is noted.

Tests should cover several things. An outside create, write or unlink in a watched directory should reach a listening client. A client's own create should not come back to that same client. The handshake should list exportWatched only when the export is watched, and noWatch should remove it. A directory first reached through lookup should report changes made inside it afterwards.